When the session ends and the project cannot be kept anywhere, the user needs to know before the program quits. This happens when every write fails, as on a full disk, in every folder the rescue tries. The notice should appear in the message box in the interface language and list each place tried with its reason. Today there is no test proving that this end-of-session path still closes the window, reports the failure once and names the project file's path. Without that, a user on a full disk could lose work without being told.

The main window's test file already covers closing that writes the saved form, and a failed save where the user chooses to stay or close. I want a case for the end of the session, `ChiudiPerFineSessione`, that runs when nothing can be written anywhere. Elsewhere the rescue chain is getting wider. It tries the project folder, the work folder, home, then a private folder in the system's temporary folder, and now a fresh private folder when another user or a link holds the fixed name. The window test should check what the user sees once all of that fails.

To make every write fail without touching real folders, I plan to cap file size with the `LimiteFile` helper. I set the limit to 64 and assert that it is active. I scope it around the call only, so the test's own checks run normally afterwards. I also point TMPDIR into the test's home with `VariabiliAmbiente`, so the temporary-folder rescue lands inside the sandbox rather than the real /tmp. I clear `porta.Messaggi` first so that only this session's notices count.

The test should pin down several things. The finishing callback still runs, and the window is hidden. Exactly one message goes out. It starts with "1: " followed by the `SessioneNonSalvata` text in the current language, compared only up to its first '%' placeholder. It also names `PercorsoFileProgetto()` followed by ": ", which is where the reason goes. I don't match the reasons themselves, because they probably depend on the system's error text.